The conversion facts (reference, gain, span, volts per code) now live under the analysis area. Yet the chip panels, the command-line chip table, captures and the reference edit all depend on them. They should sit in their own place and namespace, so that code needing them does not have to reach into analysis.

Today the base dialog class includes analysis/conversion_facts.h. Its virtual CurrentFacts returns analysis::ConversionFacts, and for a panel without a chip it builds the zero facts through analysis::WithReference. The same header and namespace are used by the TZ410 and TZ420 panels, the vxc5420 Facts function, ReferenceEdit and several tests. So the facts read as an analysis concern, even though they describe the chip's conversion and are used well outside analysis. I am moving the header to conversion/conversion_facts.h and the namespace to conversion. I am not adding a forwarding alias in analysis, because a half-rename would leave two names for one thing.

In this file that means changing the include and the return type and call in CurrentFacts. The overrides in TZ410Dlg and TZ420Dlg must change in step, or their return types conflict with the base's and they no longer compile. ReferenceRange and ReferenceSource move too. The build files probably need the new path. The existing tests, now using conversion::, should still pass unchanged in meaning: same span, volts per code and reference source.